Shelf::want in the plugin stock duplicates the lock-free "claim a place in a shared key list" logic that already exists in the file's claimKey helper. The copy lives inline because claimKey only accepts a plain array of atomic keys, and the shelf's keys sit inside its slot records. Two copies of subtle concurrent code can drift apart, and a fix made in one can be missed in the other. The shelf should use the same claiming logic as the rest of the file, with no change in behaviour: the same duplicate and capacity checks, and a wake-up only when a new key is actually claimed.

Today claimKey takes a pointer to an array of std::atomic<unsigned>, a count, a capacity and a key. It scans the claimed places for the key, gives up if the list is full, claims the next place with a compare-exchange on the count, and then stores the key with release order. Shelf::want repeats exactly this loop by hand against m_slots[i].key, m_slotCount and kSlotCount, and signals m_wake only after a successful claim. The only reason for the copy is the shape of the storage: the keys are a member of each slot, not a contiguous array of atomics.

I want claimKey to accept any way of reaching the i-th key, not just a raw array. Making it a template over a callable keyAt that returns a reference to the atomic keeps the algorithm in one place. A lambda capturing this and returning m_slots[i].key fits the shelf. I also keep a non-template overload with the old pointer signature that wraps the array in a lambda, so existing callers stay as they are. Passing a stride or a pointer-to-member would also work, but it is clumsier and ties the helper to one struct layout. The callable inlines away, so the hot path costs nothing extra.

The behaviour has to match exactly. Returning false on a duplicate or a full list must still mean no signal, and a successful claim must still store with release order after the acq_rel compare-exchange. The retry on a failed compare-exchange_weak reloads n and rescans, so a key that another thread claims meanwhile is still caught. That holds in both the old and the new code. The lambda has to return a reference, not a copy, because atomics can't be copied, so I spell out the -> std::atomic<unsigned>& return type.

Tests should still show that wanting the same type and sub twice fills one slot, and that wanting past kSlotCount is ignored. They should also show that the stock thread wakes for a new want. The thread-lookup helpers in the plugin-stock tests are being tidied at the same time so that they return every "Tones" thread id. That probably helps when more than one such thread exists.